Some PCX writers leave a few extra bytes after the 256-colour palette, so the palette no longer sits in the last bytes of the file. Our reader only looks for the marker byte 12 at the fixed spot at the end. It reports such files as having no palette, and they come out all black even though the pixels decode fine. The reader should still find the palette when trailing bytes push it forward, and still report a missing palette when there really is none. The tilecvt PCX decoder should find the palette the same way, and one set of file layouts should test both.

Right now `ReadPcx` runs `DecodeStream` over everything after the header, and that call only says whether the stream lasted long enough. `ReadPalette` then looks at one position: `file.size() - kPcxPaletteTailSize`. If that byte is not `kPcxPaletteMarker`, the result is `NoPalette`. The pixels are kept and the palette entries stay black. A file with trailing bytes after its palette fails that one check, and the real palette a little earlier is never looked at.

To search anywhere other than the end, I need to know where the image data stops, and only the decoder knows that. So `DecodeStream` will return a `std::optional<std::size_t>` instead of a bool. It gives back `pos`, the number of stream bytes used, or nothing wherever it returns false today. `ReadPcx` adds `kPcxHeaderSize` to that count to get an absolute data end, and it reports `StreamEnded` exactly when it does now. The early size check at the top of `DecodeStream` stays as it is.

The search goes into its own function, `FindPcxPalette(file, dataEnd)`, which returns the offset of the first palette byte. I put it outside the anonymous namespace so the test can reach it and it matches the tilecvt version, so its declaration probably goes in the header. The order of checks matters. First it tries the usual place at the end, so every file that works today gives the same answer. Next it checks the byte right at `dataEnd`, because a writer puts the marker straight after the last run. If neither holds, it scans backwards from the usual place toward the data end and takes the last 12 that still leaves a whole palette after it. I don't scan the whole file for a 12: pixel data can easily hold that value, and a match inside the runs would give garbage colours. Limiting the scan to bytes after the data, and preferring positions near the end, keeps false hits in palette-sized junk unlikely.

Edge cases: a file shorter than the tail size returns nothing before any indexing. If `dataEnd` lies past the usual position, no whole palette fits after the data, so the function returns nothing rather than reading out of bounds. The loop reads `file[at - 1]` only while `at > dataEnd`, so it never looks back into image data. Whenever it returns `at`, `at` is at most the usual start, so all 768 colour bytes are inside the file. `ReadPalette` then reads from that start instead of `marker + 1`.

The tilecvt decoder needs the same rule. It currently ignores the marker and always takes the last 768 bytes. It needs its own row decoder that reports where the data ends. It should fail if the data runs past `file.size() - 768`, since the palette takes those bytes wherever it sits. It should fall back to the last 768 bytes when no marker turns up, so files it reads today still read the same.

For tests, the layouts go in a shared case table that both readers run over, covering the marker at the end, after the data, and pushed forward by trailing junk, plus a file with no marker at all. Each case records the expected palette offset or none. Here the test should check that the status is `Complete` or `NoPalette` to match, that the pixels are unchanged either way, and that every palette entry equals the bytes at the expected offset, or stays black when there is no palette.